Pocketing some outlines yields a wrong offset when the walk of the offset reaches, last of all, a corner whose radius equals the tool's radius. The known case is an outline far from the origin, where that corner sits between a line and a side bent only slightly. At the closing joint, the line's offset is cut where it meets the disc about the corner's far end. It is then joined to the start of the bent side's offset instead of running on to the corner drawn there. I want such outlines pocketed correctly, and a regression test that keeps them that way.

In OffsetClosedLoopChains, the joint that closes the loop is handled on its own. When `closing && cutPending` holds, the pending cut is applied straight to the start of the loop: with no `cutEdge` it calls `CutOffsetStart(firstOffset, nullptr, cutPoint)`. That is right when the cut belongs to the ordinary meeting of the last offset with the first. It is wrong when the cut has been carried over an offset that was lost. A corner whose radius equals the tool's radius shrinks to nothing, so the cut should land on the corner made next, not on `firstOffset`.

The comment I am adding states the rule: a cut carried over a lost offset waits for the corner made next, at the closing joint as at any other. So the fix is to apply the closing cut only when the cut is not `carried`. That keeps the closing joint in step with the rule elsewhere in the walk, and I don't need a separate repair for the last position. I could instead try to detect the degenerate corner and patch `firstOffset` afterwards. But that would mean a second rule for the same situation, depending only on where in the walk the lost offset falls.

I still need to confirm one thing about the non-closing path. When `carried` is set at the closing joint, the corner made next must actually take the cut, after the loop wraps round. That path probably already serves carried cuts at interior joints, but I want to check it once the closing branch no longer consumes the cut. Otherwise `cutPending` could be left unapplied at the end of the loop.

The failure depends on the order and direction of the records, because the corner has to come last in the walk. The existing helper `ExpectPosedPocket` always shuffles the records and reverses some, so it cannot reproduce the case reliably. I will split it. A new function will take the records explicitly and run the same checks: no failure, valid regions, at least one region, boundary points `r` from the outline, probes deeper than `r` inside and others outside, and both pocket kinds making a path. `ExpectPosedPocket` becomes a thin wrapper that shuffles, poses and passes the records through. Existing tests keep their behaviour, and the order and direction of the records given to the checks stay the same.

The new test, ACornerOfTheToolsRadiusLastInTheWalkJoinsItsNeighbours, uses the ten-segment outline around (4260, 6370) with the records in exactly the order and direction that made the walk take the corner last. Two of those records are arcs run backwards with negated bulge. The offset distance is 5.7915438233302723, the identity pose, and 200 probe points drawn from a generator seeded with `TableSeed(9313)`. The large coordinates matter: the near-equality between corner radius and tool radius is what leaves the offset lost. A test nearer the origin might not hit the same branch, so I keep the values exactly as they are.

What the test pins down is the shape of the result, not just that it succeeds. If the line's offset is joined to the start of the bent side's offset, points of the boundary would lie off the `r` distance, or probes would fall on the wrong side. The checks in the shared helper catch either of those. I ignore the returned area here, because there is no other pose to compare it against.